Rendered test images end up scattered across several places: a ZEPH_RENDER_DIR or temp "zeph-render" folder, a temp "zeph-anim" folder, and a "rendered" folder next to the test binary. Each test file also creates its own directory. Every run's pictures should land in one predictable per-run output folder, so people can find and compare them.

In this file, `save` reads ZEPH_RENDER_DIR, falls back to a "zeph-render" folder under the temp path, creates it with mkpath, and writes the image there. It ignores whether the save worked. The same three lines are copied into the alert, controls and other render tests. Other tests write to `QDir::temp()/zeph-anim` or `applicationDirPath()/rendered` instead. So output from one run is spread over three locations, and runs overwrite each other. I'll route everything through one shared helper in tests/support/TestOutput.h. `saveTestImage` returns the written path, empty on failure, and `testOutputPath`/`testOutputDir` serve callers that only need a location.

Here `save` becomes a thin call to `saveTestImage`. The file still ignores the result, as it did before. Keeping the local `save` wrapper means no call sites in the file change. The QDir include probably becomes unused, but I'll check before dropping it. The card-strip test keeps its assertion by checking for a non-empty return. A test worth writing would confirm that two images saved in one run share the same directory, and that the directory exists.